The machine socket server writes to its log in two different ways. A closed connection goes through a helper that only knows how to word that one case. A refused card fault writes to the log directly. Every log line should come from one place so that each line gets the same "machine socket: " prefix and is flushed the same way, whatever the event.

Right now Server::note takes a peer pid and a reason. It always prints "machine socket: closed the connection of pid %d: %s" and then flushes, and only when log_ is set. The card_fault branch in serve does not use it. It checks `!refused.empty() && log_ != nullptr` itself, calls fprintf and then fflush, so the prefix and the flushing are written out twice. I want note to take a finished line and add only the "machine socket: " prefix, with the log_ check and the flush kept inside it. I do not want a second special-purpose helper, because that would repeat the same problem.

Each caller then builds its own text. The close path builds "closed the connection of pid " + std::to_string(peer.pid) + ": " + why. The fault path builds the quoted fault name followed by " refused: " and the reason. It only needs to test `refused.empty()`, since note already handles a null log. The declaration in the header changes with it, and a comment there says what the prefix is. Any other caller of the old two-argument note probably needs updating too. A test should check that both messages come out word for word as before, and that nothing is written when log_ is null.